Typing in the editor with a big program feels stuck. With a 100,002-line file open, the check that runs shortly after each edit makes the window freeze for as long as the whole check takes. The check should no longer hold up the window, and a late result must never mark the wrong place after further edits. The big-program benchmark should show this. It should report the slowest key typed into such a file, up to the repaint. It should also report how much of the check the window itself pays and when the check's result actually arrives.

Today the benchmark times `TSourceChecker::CheckNow` as one synchronous call. It walks every block of the document, prepares each line and runs `FindSourceFault`, all on the window thread. That one number was the window's whole cost. I am moving the check onto a worker. `CheckNow` will only copy the text through `ProgramText` and hand it to a job, and the result comes back through `TVeskApplication::RunCommand`, which calls `Show`. Once that is done, timing only the call to `CheckNow` would report a tiny figure and hide the real wait. So the benchmark reports two figures: the time spent in the window's thread, and the time until `Checked` fires. It waits for the signal in a local `QEventLoop`. I connect `Checked` to the loop's quit before calling `CheckNow` so the signal cannot be missed.

The checker also emits `Checked` only if no edit comes first, because every content change that removes or adds text cancels the job. In the benchmark nothing edits the text between `CheckNow` and `exec`. The typing done just before only restarts the quiet timer, and `CheckNow` stops that timer. I still need to confirm that the path where a problem is found also emits `Checked`. If it does not, the loop never quits.

The point of the change is that typing stays smooth, so the benchmark also measures that. I put the caret at block 50000, set focus and let pending events settle. Then I send 20 space press and release pairs, each followed by a forced `repaint` of the viewport, and keep the slowest. A blank keeps the program valid, so the later check has nothing to report. The benchmark needs includes for `QKeyEvent` and `QTextBlock`. A test should show the key maximum staying low, the window-thread share of the check being little more than the text copy, and the result arriving later.